Seeking in a video is slow, most of all in long-GOP streams. After a seek, playback starts from the nearest earlier key frame, and every picture between that key frame and the target gets fully decoded even though none of them will be shown. On high-resolution files this makes a seek feel sluggish. Seeks should land faster, with no visible change in which picture appears at the target and no artifacts.

At present videoLoop sends each packet straight to avcodec_send_packet, with the codec's skip_frame left at its default. After a seek, the demuxer starts at a key frame, and the loop decodes every picture up to seekTarget(). It keeps only the last one before the target in `skipped`, so the rest are thrown away after a full decode. I can have the decoder discard non-reference pictures that lie well before the target by setting skip_frame to AVDISCARD_NONREF per packet. Reference pictures still decode, so later pictures reconstruct correctly. Setting the option per packet, rather than dropping packets myself, keeps the skip decision inside the codec. The codec knows which pictures are references and I don't.

To compare against the target I convert the packet pts to seconds with the stream time_base, minus startTime_. I read startTime_ once under mutex_. That probably matches how frame times are computed elsewhere, but I should check. Reordering means decode order is not display order, so a picture near the target might be the one shown. For that reason I skip only when the pts is more than a small margin before the target, and I decode normally when the pts is AV_NOPTS_VALUE. The flush packet (null) leaves skip_frame as it is. When no seek is pending, seekTarget() probably returns something low enough that nothing is skipped. I need to confirm that. A test should seek into a long GOP and check that the same picture is delivered at the target, and that normal playback delivers every frame.